The "too many output arguments" errors across the MEX functions (kerndens, tpolybasis, leastidx, lookup and others) are worded as "name: Too many output arguments." with a capital T after the colon. They should read "name: too many output arguments." so the prefixed messages are consistent in style.

In kerndens, mexFunction rejects more than two requested outputs with "kerndens: Too many output arguments." The other entry points follow the same pattern: a function-name prefix, a colon, then a capitalised sentence. When a message carries a "name:" prefix, the text after the colon should continue in lower case. The fix is a one-word case change in each string. It leaves the nlhs limits alone and does not touch the unprefixed messages like "Not enough input arguments." or "Too many input arguments.", which start the sentence themselves.

The same edit has to land in every sibling mexFunction, including tpolybasis, leastvals, amoption, batchmatmul, trisolve, lookup, rowcolscale and lowstack. Any remaining files with the capitalised form still need a search. A test could call each function with one output more than its limit (three for kerndens) and check the exact lower-case message text. Any existing tests that match on the old capitalised text probably need updating.